Exporting a very large particle frame to POV-Ray can run out of memory while the worker threads format the particle lines. When that happens the export has no controlled way to go on; it probably takes the whole program down instead of failing cleanly. It should stop gracefully: keep the lines already written whole, still produce text that parses, and tell the user plainly that memory ran out after so many particles and that the scene lacks the rest. The per-range buffers should also stop costing more memory and time than the lines need.

Today each worker formats its range into a std::string. Format sizes it with resize to (end_ − first_) · 40 + kPovParticleLineMax, doubles it with resize whenever a line might not fit, and trims it to the used length at the end. Every resize zero-fills the new bytes, which is wasted work on a buffer that is about to be overwritten. The initial size also ignores step_, so with a step above one it reserves several times more than the range can fill. Worst of all, a failed resize throws std::bad_alloc. Format probably runs on a worker thread, where nothing catches that, so the export most likely ends the process instead of reporting anything.

I will switch the buffer to a std::unique_ptr<char[]> with separate capacity_ and used_, allocated with new (std::nothrow) so that failure is a null pointer I can handle. The first capacity becomes the range length divided by step_, times 40, plus kPovParticleLineMax. If that first allocation fails, I set counts_.outOfMemory, still store done, and return with nothing written. If a later doubling fails, I set the flag and break, so every line already in the buffer stays whole. Growth copies only used_ bytes into the new block. The string accessor goes away. Text and TextSize replace it, and ReleaseText frees the memory, because the caller used to free it by swapping in an empty string. A null Text with size zero has to stay harmless when the caller appends it.

In PovWriteParticles the join appends Text/TextSize, releases each worker, and ORs outOfMemory into the totals. Nothing there needs to stop early, since the closing "};" still follows. WriteDrawn reports the error with the written count and returns false. A test should pin down that the text is unchanged for every thread count and for a step above one, that the written counts still add up, and that outOfMemory stays false in a normal run.